The company-file upgrade and the general-file upgrade each carry their own copy of the code that records the program version row (build date and version text) in their settings table, ParamEmp or Param. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want one shared implementation that both upgrades use, with each file's stored row and lookup behaviour kept exactly as it is now.

Today the company upgrade has a local WriteProgramVersion. It looks for a row in ParamEmp with Tipo='VERSION', reads QelEnv.AppExeDate and AppVersion, and then does one of two things. If no row exists, it widens Codigo to Long and inserts the idEmpresa -1 row. Otherwise it updates the row WHERE idEmpresa=-1 AND Tipo='VERSION'. It only runs when separadas is set. The general upgrade does the same against Param, but its lookup also filters on idEmpresa=-1. Beyond the table name, the only differences are that lookup condition and the spacing in the INSERT text. So I move one version into the shared upgrade helpers, next to ReportIncompleteUpgrade. It takes the table name and the lookup condition, and both callers pass their current ones.

I pass the condition in as a string rather than standardising on idEmpresa=-1 AND Tipo='VERSION' for both. That would quietly change which ParamEmp rows count as existing, and any change there deserves its own look. The UPDATE keeps its fixed idEmpresa=-1 AND Tipo='VERSION' filter, as both copies have now. The Env.h include moves with the code, so this file and the general-upgrade file no longer need it. The declaration goes in the shared header with a short comment.

A test should cover each table. With no version row, the upgrade should insert one holding -1, 'VERSION', the build day number and the version text. With an existing row, it should update that row in place. A company file should only be touched when separadas is true.